The screenshot run shows the wizard pages, the job and the status window, but it never reaches the WMA settings page. After the job it just cancels out of the wizard. The review pictures therefore leave that page out, and it is the one page whose look we most need to check now that it has real controls in place of the placeholder. The run should set up WMA encoding the way the real program does at startup. It should then open the settings page with sample metadata filled in, save a picture of it, and end there.

Right now the screenshot driver counts six pictures and treats the run as done when that many are saved. On its second visit to IDD_PAGE1, when the wizard comes back after the job, it clicks IDCANCEL and the program exits. RunScreenshots sets up MemorySettings and the app but never installs WMA encoding and never registers the WMA settings page. The real main now does both. Without that registration the wizard falls back to BuildWmaPagePlaceholder, so a picture taken in this run would show the placeholder and not the real page.

So the first change is to mirror main: call wma::InstallWmaEncoding(app) and wma::ui::RegisterWmaSettingsPage() before the startup hooks, so the wizard finds the page in WizardPages(). Then the second page-one visit becomes the way onto the settings page. I click IDC_TO_WMA and put the input path back into IDC_INPUT, emitting textEdited so the page logic sees a user edit and not just a silent set. Then I click ID_WIZNEXT. I refill the input because the page probably checks it before letting Next through. That needs a look, but refilling does no harm either way.

For IDD_WMA_SETTINGS I fill in title, author, copyright and rating through wma::IDC_WMA_*, and the description through QPlainTextEdit. This gives a picture with content rather than empty fields. I save it as wma-settings.png and click IDCANCEL, which moves the exit from page one to here. The WMA controls sit on their own port because their ids repeat page 2's. Find has to look within the window handed to the handler, so it should resolve them correctly. If a field is missing I skip it quietly rather than fail, as the other cases do. kPictures goes from 6 to 7, so Done() needs the new picture too.

A test should pin down that a screenshot run ends with seven files saved, including wma-settings.png. It should also check that the run still exits cleanly after the Cancel on the settings page rather than hanging with the wizard open.